The end-to-end tests each read files their own way: some open a stream, and some also slurp it through iterators. Every test should read a file through one shared test helper. The fleet inventory test also re-checks how a failed printer's JSON entry is laid out, which the fleet report tests already pin down. It should check only what it owns: the cause message.

In this fleet test, HeldSwitches opens an ifstream on the state file and hands it to nlohmann::json::parse. The sibling tests do the same thing in their State() and ReadJson helpers. One of them also builds a string from istreambuf_iterators to read stderr. I will route all of these through test::ReadFile, so each read is one call. A missing or unreadable file then probably fails the same way in every test, instead of each stream parse failing in its own way. The fleet file's HeldSwitches becomes a single parse of test::ReadFile(state) that indexes config and switches, just as it does now.

The inventory test currently asserts that the dead printer's entry has result "failed", error "Port open error!", and a null output. That layout is already the subject of FleetReport.JsonEmbedsTheCommandsJsonOnlyWhenItPrintedJson. So I drop those three checks here and leave a comment pointing to that test. I keep the check on the cause sentence ("refused the connection: nothing listens on that port."), because that is the end-to-end behaviour this test exists to show. The digest, firmware and NvCodes checks for the live printers stay as they are.